Set 7 has now been measured once after the work on what set 6 showed. The file's header comment and the note above the set 7 variants still call it kept apart. They should say that set 7 was measured once (`bench_sight --sealed7`) and is shaped on since, like sets 2 to 6, with set 8 as the only set still held apart. That way readers know which sets still give a fair trial.

The header comment sorts the sets by their state. Set 1 is what the cue was shaped on. Sets 2 to 6 were kept apart, measured once with the `--sealed` flags, and are shaped on since, so the default benchmark shows them. Set 7 is described as kept apart during the set 6 work. Set 8 is kept apart now. In `Variants()`, the note above the `kSeventhSet` entries says they were written down before that work and kept apart while it was done. Set 7 has now been measured, so both texts are stale. I fold `--sealed7` into the list of measured sets and leave set 8 as the only set held apart. I also rewrite the note above the set 7 variants so it says the set was measured once after and is shaped on since. I keep the wording close to the existing sentences so the history stays readable.

This is a comment-only edit here. Nothing about `kSeventhSet`, the variants, or their look settings moves. The state of set 7 is probably decided elsewhere, though, so I still need to check what the default benchmark and the table test include. If set 7 is not yet part of the default run, the comment would claim more than the code does. Any test that checks which sets the default benchmark uses should show set 7 as included and set 8 as excluded.